The crash handler's minidumps only carry registers and a stack for the thread that crashed. Every other thread in the process is missing its registers and its stack memory. When a worker thread dies, lldb can say nothing useful about what the main thread was doing, and when two threads crash at once we only see one of them. We want every thread in a dump to come with its registers and a usable, size-limited slice of its stack, so a debugger can unwind it. The crash handler tests should prove this on a real dump that lldb reads.

Today the writer fills a single ContextAmd64 from the signal's ucontext_t. It appends that context and then one memory range taken from the stack mapping around rsp. That range is found by stackRange and cut at CrashWorkspace::maxStack. Other threads are listed in the workspace's thread array, but nothing is recorded about their state. lldb can unwind the faulting thread and no other. For the "worker thread" case, the main thread is invisible. For "two threads at once", the second crasher is too.

On the writer side the plan is a register snapshot per thread, kept in the ThreadSnapshot that is set up in the handler's constructor. From it I fill a full amd64 context: general registers, segment selectors, the FXSAVE area and mxcsr. I also add per-thread slots for context locations and stack descriptors in the workspace. stackRange gets a limit parameter, so other threads take a smaller cut (maxOtherStack, 256 KiB) than the crashing thread's 1 MiB. That keeps a process with many threads from producing a huge dump. The snapshot is allocated up front, not inside the handler. Off amd64 the new fillContext overload returns false, just as the ucontext one already does there.

In this test file, the lldb helper only runs "thread backtrace -c 40" and "image list". That backtraces only the selected thread, which is the crashing one. I append a further "-o thread backtrace all -c 40", so the output also contains every other thread. Keeping the original two commands first means the existing checks on the stop reason, the child path and libc.so.6 still see the same text.

The data table gets a fourth column, otherThread. It names a function that must turn up in a frame of thread #2. That can only happen if lldb unwound that thread from the registers we wrote. For "worker thread" I expect "main", since the main thread is blocked while the worker crashes. For "two threads at once" I expect "crashTogether", because the thread that doesn't win the dump is parked inside that function. All the other rows pass an empty string and skip the check. Those rows have no second thread, or none whose function is predictable.

For the check itself, I find "  thread #2" with its leading indentation. That matches the heading printed by the backtrace-all output, since lldb marks the selected thread with an asterisk in place of the indentation. I require the index to be greater than zero, and on failure I print the tail of the output. I cut the text at "thread #3" so a frame from a later thread can't satisfy the match. Then I match a regex of the form frame #N: 0x… module`name. It allows an optional "(anonymous namespace)::" prefix, because the crash child's helpers probably live in an anonymous namespace. A \b after the name stops a longer symbol from matching. The frame must be a real symbolicated one, not merely the function name appearing somewhere in the text.

Edge cases: thread ordering in the dump decides which one is #2. In these two scenarios only two threads should exist, so section on "thread #3" simply returns the remainder. If the runtime starts extra threads, the assumption about #2 needs another look. The 120-second timeout stays, and a third command should fit comfortably within it.